When a release is published shortly after the previous one, possibly within the same second or after the clock has stepped back, the new release's signed head file can end up with a modification time no later than the previous release's head. Anything that judges freshness by whole-second times, such as HTTP Last-Modified and conditional requests or mirroring, may then treat the new head as unchanged. A republished head should always be seen as newer than the one it replaces.

Today writeSignedHead signs the digests of the list and sums, removes any old head and signature in the target, and writes the head as a new file. Its modification time is whatever the filesystem gives at write time, and nothing relates it to the head of the release it replaces. Publishing twice quickly, or after a clock step back, can leave both heads with the same second or the new one earlier. Whole seconds are the unit that probably matters here, because HTTP dates carry no fractions.

I want writeSignedHead to take the previous release's directory, empty when there is none. After writing, it should compare the two heads' modification times in whole seconds. When the new head is not strictly later, I set its mtime to the previous second plus one, with nanoseconds at zero, using utimensat with UTIME_OMIT so the access time stays as it is. I could sleep until the clock passes the old second, but that slows publishing and does nothing when the clock has gone backwards. Touching the file to "now" fails the same way. If either head cannot be stat'ed, for example on a first publish, I leave the new head alone. If setting the time fails, I throw a PublishError naming the head, as the other write failures in this file do.

Callers of writeSignedHead need to pass the previous release's path, and that still needs a look. A test should publish twice in quick succession and check that the new head's mtime, in seconds, is greater than the old one's. It should also check that a head already later keeps its own time.